Opening a configuration file while the current one has unsaved edits replaces those edits without any warning. The user should be asked first, and choosing Discard should go on with the open. Without this, a user can lose work without noticing.

Right now OpenFile in the main window loads the chosen file straight over whatever is shown. In the test, setting the primary CT field to 5 and then opening the good file simply yields 321, with no prompt. The window already tracks unsaved state through IsModified, and the start-up loop test expects the window to still be modified after a language switch. So the missing piece is a check in OpenFile that asks before opening when the image is modified. I want the same save/discard/cancel QMessageBox the rest of the app probably uses, not a separate code path, so that cancel and save behave the same everywhere.

For the test I extend the existing save-then-open case. After the edit, I arm test::OnModal<QMessageBox> to click Discard. Then I check that the box actually appeared and that the file still loads: the field shows 321 and kWordPrimaryCurrent is 321. The earlier opens in this test, including the damaged file, start from a state with no unsaved changes, so they should still not prompt. Cancel and Save paths probably need their own cases later.